The NATS publisher is not tested against a JetStream cluster. Today it only knows the single configured server. When that server goes away, it waits for it to come back instead of moving to another member of the cluster. While a cluster is electing a stream leader, the publisher also retries immediately without backing off. The test helpers need a way to create a replicated, file-backed stream on a cluster that is still electing its leader, so cluster failover can be tested.

The test helpers can already read every message of a stream back. Nothing in them creates a stream, though. A cluster test has to set one up before any publisher connects, with a chosen replica count and file storage. Right after the servers start, the cluster takes a few seconds to elect its leader, and js_AddStream fails during that window. So the helper has to retry until a deadline and not give up on the first error. I'll take a limit as std::chrono::milliseconds and loop against steady_clock. Each attempt opens a fresh connection and JetStream context, because a connection made before the cluster formed may be useless. Between failed attempts it sleeps 200 ms. It returns whether the stream was made.

Each attempt has to clean up the stream info, the context and the connection whatever the outcome, so the loop doesn't leak. The subject list lives in a local array that only has to outlive the js_AddStream call. A test built on this helper should check that the publisher, once its configured server stops, confirms messages through another cluster member. streamMessages on a surviving server should then show no loss and keep stream order.